In an online match, opening the pause menu on one machine freezes everything locally: time stops, players are disabled and sound pauses. The other machines keep playing, so this machine falls out of step with them. Online, the menu should belong to this machine only and the match should keep running underneath it. Quitting from the menu should leave the match at once instead of going through the local shutdown sequence.

Right now openMenu sets the phase to Paused, pauses the SoundManager, sets the FrameTimer time scale to zero and disables every player. resumeMatch undoes all of that. quitMatch stops all sound and then drives the fade overlay. None of this is right for a lockstep online match. Every seat's actions come from what the machines agreed on, so freezing time or disabling players on one machine would desync it from the others. I will add a flag to PauseContext, stopsMatch, which defaults to true so local matches keep their current behaviour. The play state will clear it when the match is online. I prefer this to a separate online menu because the menu's screens, cursor and option handling stay shared, and only the side effects differ.

In openMenu and resumeMatch, the phase and the menu screen change either way. Only the sound, time-scale and player toggling go behind the flag. In quitMatch, an online match just sets the phase to FadeOut and returns. It skips stopAll and the overlay, so the match leaves at once and the session code can handle departure. I still need to check that Paused as a phase does not stop simulation elsewhere during online play. Tests should pin down that opening and closing the menu online leaves the time scale, sound and players' enabled state alone, and that quitting sets FadeOut without silencing sound. Local behaviour should stay unchanged.